The workbook window now has a "Go to Sheet…" field beside the sheet tabs. You open it with Ctrl+G, and it lists the sheets whose names contain what you type. The README screenshots don't show it, and they show no constant-load data sheet, only its chart. The screenshot run should also capture the field with its suggestion list open over the window, and capture the constant-load workbook's first data sheet before its chart. The README then shows readers how to reach any sheet in a batch of hundreds, and what a load-test grid looks like.

Today shootWorkbooks takes the constant-rate workbook window through several tabs via a shot helper, ending with "Summary Plot". It then switches to workbook 1, resizes it to 900 by 620, shows "Data 1 Plot" and saves a single grab as workbook-load-chart.png. The file's opening comment lists exactly those pictures. The window now carries a SheetJump, reachable through WorkbookWindow::sheetJump(). The chooser itself needs no work here. Only the screenshot program needs to catch up, along with its header comment, which should name the new pictures.

For the jump picture I can't use window.grab() the way the tabs do. The completer popup is a separate top-level window, so a widget grab would miss it. I grab from the primary screen instead. The area is the window's frame geometry united with the popup's frame geometry, with a few pixels of margin on each side. Before grabbing I activate and raise the window, because it is built with WA_ShowWithoutActivating and otherwise the field might not get focus. Then I call focusField(), type "plot", and set the completer prefix and call complete() explicitly. Setting the text programmatically probably doesn't open the popup on its own. "plot" should match every "… Plot" sheet and give a useful list. I wait 400 ms before grabbing, a little longer than the 300 ms used elsewhere, so the popup has time to map under a virtual X server or Wine.

Afterwards I hide the popup and clear the field. The window is used again later, and a leftover popup could otherwise stay open while the load-workbook pictures are taken. I call shootSheetJump after the Summary Plot shot and before switching workbooks, while the rate window is still the one on top. Like the other shots, it folds its result into ok, so one failure doesn't stop the rest.

For the load workbook I keep the same resize, store windows.window(1) in a local so it isn't looked up three times, and show "Data 1" first. That saves workbook-load-data.png, then "Data 1 Plot" saves workbook-load-chart.png as before. Each tab switch gets the usual 300 ms wait, because views are built lazily on first show. I also need the SheetJump header and the QAbstractItemView, QCompleter and QLineEdit includes for the popup and field types.

This program is the test. After running tools/screenshots.sh, I should check that workbook-sheet-jump.png shows the field with "plot" typed and a dropdown listing the plot sheets, with the popup not clipped at the edge of the grab. workbook-load-data.png should show a grid, not a chart. The README probably needs the two new images referenced, which still needs a look.